The two-colour GIF compressor is slower than it should be, and a program that writes picture after picture pays the most. Every picture allocates and zeroes fresh tables whose size depends on its pixel count, and faults that memory in again. Where a long jump misses, the walk steps one pixel at a time. Rows are scanned and packed a few bits at a time. I want this path noticeably faster, with no per-picture allocation after the first on a thread. The output must stay byte-for-byte the same as the hashing compressor produces.

Today `TwoColorLZW` is built for every picture. Its constructor sizes `jumps` from the pixel count, between `MIN_JUMP_SLOT_BITS` and `MAX_JUMP_SLOT_BITS`, and zero-allocates it. The `child`, `ancestors` and `last_bits` arrays live in a freshly allocated object. `WalkBuffer` tries an eight-pixel `Jump`. When that misses, it calls `TakePixel` once per bit until the string ends. `PackedPixels::AppendRow` appends at most eight bits per call. `FindIndexPair` runs `Strangers` group by group, with a branch in every group. All of it is correct, but the miss path and the setup cost dominate on small or many pictures.

For reuse, I keep one object per thread in a `thread_local` pointer and move it back after `Run`. The constructor's work moves into `Begin`. That only works if nothing reads stale data. `Restart` clears the roots' rows, and `AddNode` clears a new code's rows before linking it. A walk only reaches rows of roots or of codes made in the current table. `Jump` already checks `to` against `first_code` and `NextCode`, and checks the node's own ancestor and last bits. So a slot left by an earlier picture is rejected or genuinely valid. `first_code` can differ between pictures, and that check still holds. With the memory kept, `jumps` can simply be a fixed member of 2^`JUMP_SLOT_BITS` entries. Sizing it per picture was only about the cost of zeroing.

For the miss path, I add `descendants2`, the node two levels below along two bits, kept beside `child`. Both are filled by one `Link<LEVELS>` through `ancestors`. `child[parent][bit]` comes out exactly as before. When the jump misses, I descend two levels while that node exists, then try one level, then feed the next pixel to `TakePixel`. Three two-level tries and one single cover at most seven levels, which fits the eight buffered bits. If a two-level try fails, later ones from the same node fail too, and at most one more level can exist, so the final single step covers it. A jump slot can be overwritten by another pair, so the eighth level may really exist. In that case `TakePixel` returns EXTENDED and the loop carries on, which stays correct. A hand-over must still leave `pos` and `ent` at the pixel that triggered it, so the locals are written back before returning false.

Packing now gathers eight groups into one 64-bit `Append`. That append keeps the bits below `filled_` in the current byte, overwrites the rest, and spills into a ninth byte when the shift is not zero. `PACKED_BYTES` therefore grows by one, and the `buffer_[0] = 0` in `Refill` becomes unnecessary. `LoadGroup` zero-fills a short last group. Index 0 may be one of the pair, so the padding must be masked out with `Mask` or `ByteMask` rather than trusted. `FindIndexPair` becomes a per-row `FirstOtherThan` followed by `HasThirdIndex`, which ORs strangers over the whole row. It gives the same answer with fewer branches.

`HashStaysGreedy` compares the parent against `slot_zero_parents`, precomputed in `Begin`. `HashHome` is zero exactly when the parent is the root's index shifted by `HASH_SHIFT`, so the condition is unchanged. In the hashing file, I pull the probe into `probe_slot`, so `ContinueHashedLZW` can reuse the key it already computed. `FindHashSlot` then just forwards to it.

Tests should compare output byte-for-byte against the plain hashing compressor. They should cover widths that are not multiples of 8 or 64, and rows up to `MAX_ROW`. They should include single-index pictures and pairs containing index 0. They need pictures long enough to fill the table and restart, and cases that hand over mid-buffer. Several pictures should be written in a row on one thread with different pairs and `init_bits`, so reuse is exercised.